Logger serial numbers and versions that contain bytes above 127 show in the list as replacement characters. A version typed in the edit box goes out as UTF-8 rather than the 8-bit code page the loggers use. Logger texts should display correctly and round-trip byte for byte.

Today the header offers only Widen and Narrow, and both treat every string as UTF-8. That is right for the program's own paths and messages. The loggers' texts are different: serial numbers, versions, and the version a request carries are 8-bit bytes. A byte like 0xB5 or 0xE9 on its own is not valid UTF-8, so Widen turns it into U+FFFD in the list view. Narrow, used on the version typed into edt1, produces multi-byte UTF-8 where the logger expects one byte. I don't want to change Widen's meaning, because its UTF-8 callers stay correct. Instead I'll add a separate pair, WidenAnsi and NarrowAnsi, that convert through the system's ANSI code page. That is how a Windows program of this kind reads and writes these texts.

The window operations then need to switch over. AppendRow's caption and SetCell should use WidenAnsi, and VersionText should narrow edt1's text with NarrowAnsi. A test should append a row whose serial number and version have high bytes. It should check that the cell has no U+FFFD, that NarrowAnsi of the cell gives back the same bytes, and that a version set through WidenAnsi into edt1 comes back unchanged from VersionText. Characters that the code page cannot represent probably need a look for how they narrow.